The options page gives no way to choose how new-torrent alerts appear: automatic, the app's own popup, or desktop notifications. Users need that choice. On a native Wayland session the popup can't be placed, so it should be visible there but not selectable.

The options page's Controls struct already carries widget pointers such as double_combo, and fillDoubleClickList fills that combo from m_settings. I want one more combo, combo_notifystyle, wired the same way. frmMain hands it in, and its activated signal marks the options dirty. A fillNotifyStyleList helper, called from LoadOptions, lists Automatic, the popup and desktop notifications. It disables the popup item through the QStandardItemModel when AlertStyle::popupOffered says the session can't host it, and it selects AlertStyle::effective for the stored setting.

The subtle part is saving. If a user stored "popup" on X11 and opens the options under Wayland, the combo shows the effective style instead. Saving it back as-is would silently overwrite the stored choice. So chosenNotifyStyle returns the stored NotifyStyle unchanged when the index still equals the effective one, and only returns a new value when the user actually picked something else. SaveOptions still needs a look so that it stores this value. A test should pin down both the round-trip and the disabled item.